Two tests in the recorder finalisation suite each repeat the same six-line recorder setup: mouse effects off, the toolbar window excluded, capture and effects rects set to the top-left 960×540 quarter, a bitrate, and auto-split on. Only the bitrate and the segment size in megabytes differ between them. The duplication makes it easy for a future test to drift from the shared setup. I want that common "split quarter screen" configuration written once, with bitrate and segment size as the only inputs, so each test states just what is different.

Right now two tests configure their Recorder by hand. The segment-watching test calls setMouseEffectsEnabled(false), sets excludedWindowId to m_toolbar->winId(), and sets both the capture rect and the effects target rect to QRect(0, 0, 960, 540). It then calls setVideoBitrate(800) and setAutoSplit(true, 1, 10, 1). The later test, which writes full.mp4 on a disk path, repeats the same first four calls and ends with setVideoBitrate(12000) and setAutoSplit(true, 1, 10, 8). The second and third auto-split arguments, 1 and 10, are the same in both. So the setup really varies only by kbps and the segment size in megabytes.

I'll add a member helper on the test class that takes the Recorder, kbps and megabytes. It has to be a non-static member because it reads m_toolbar, unlike waitStarted, which is static. The comment about two cores encoding a quarter screen in real time moves onto the helper, since it describes why that rect is chosen for both callers. The per-call comment about a new segment every megabyte, about every 10 s, stays at the first call site, because it explains that test's arguments. I'm not making the 1 and 10 auto-split arguments parameters. No caller varies them, and keeping them fixed keeps the helper's signature small.

Call order matters. The helper must run right after constructing the Recorder and before the spies are attached, and in the second test before setOutputPath and start(). Both call sites keep that order. Behaviour should be identical, so no new test is needed. The existing tests should pass unchanged, which confirms the refactor kept every setting the same. Any other test in the project with the same hand-written setup may be worth moving to the helper too, but that still needs a look.